The C++ sources do not follow one consistent layout. Constructor initializers are broken onto separate lines with leading commas. Template headers are written without a space. Continuation arguments are indented by a fixed amount instead of lining up with the opening bracket, and some lines run long. I want the files brought to one uniform style, with no change in behaviour, so that diffs show only real changes and a formatting check can pass on every file.

In the JSON reading code, behaviour is already right. The unique-key parser wraps `nlohmann::json::parse` with a `KeyUniquenessCheck` callback. `JSONReader`'s constructor throws `JSONReadError` with `valueNotFound` or `typeMismatch` when handed a non-object. `requireExactKeys` compares the sorted expected keys against the object's items. Only the layout is off. The callback lambda and the `std::equal` predicate are indented by a fixed step instead of aligned under the call's opening bracket. The throw in the constructor runs long. The initializer list uses the one-member-per-line, leading-comma form. `template<typename Parse>` lacks the space. The same patterns recur across other files, including `JSONReadError`'s constructor, `PubMedClient`, the tests, the include order and the padding before trailing comments.

Rather than touch up spots by hand, I apply one formatter configuration over the whole tree. That way every file lands in the same place and stays there. The column limit looks to be around 120. Long arguments wrap aligned to the open bracket. Short initializer lists pack onto the constructor line, and includes are sorted. Raw string literals are only moved, never split, so the JSON test inputs keep their exact bytes. The include reordering in the visualization test is the one change that could matter, and I still need to check that no header there relies on being included first. Nothing else should change, so the existing tests should pass as they are. A formatter dry-run over the sources should then report no differences.